Some buttons, such as ping server, detect MAC, paste MAC, generate SSH key and generate-and-install SSH key, keep events running while they wait for a tool or a server. Clicking one again during that wait starts the same work a second time inside the first run. A second click while the work is under way should do nothing.

Today these buttons connect through Handler, which wraps the body in Guarded for error handling and does nothing else. Their bodies let the event loop run while they wait on a tool or a server. A second click is delivered during that wait and re-enters the same routine, so the work nests inside itself. I'll add OneAtATime next to Handler. It keeps a QSet of the Where names that are running now. When Where is already in the set, the click returns at once. Otherwise the wrapper adds the name, runs Guarded and removes the name afterwards. Keying on Where works because each button gets its own name. A global busy flag would block unrelated buttons, and disabling the button would need every routine to re-enable it on each exit.

Guarded catches the exceptions, so the name is always removed afterwards. The header needs QSet and a RunningClicks member. The Click helper for the advanced share buttons, the ping button and the two SSH key buttons switch to OneAtATime. A test should click a button, click it again while the first run waits, and check that the work starts only once. It should also check that a click after the first run ends works again.